Several source files define their own file-local helpers with identical names, such as a `systemFont` helper, a `rowFont` helper and constants like `kArrow`, `kEdge` and `kRightMargin`. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The helpers need distinct names so every combination builds. Each view must keep exactly the fonts and layout it has today.

This file has an anonymous-namespace `systemFont(qreal pixels)` that sets a pixel size via `qRound`. `NewsLabelVC` uses it for the title (24), the subtitle (18) and the buttons from `createBtnWithTitle` (13.5). The import view defines its own `systemFont(double points)`, which calls `setPointSizeF`. Both contact views define a `rowFont()`. The picture-row and tag-mode files define short constants. Anonymous namespaces only make names local to a translation unit. If the build merges several .cpp files into one unit, which is probably the case here, these become redefinitions. `qreal` is normally `double`, so the two `systemFont` overloads would clash outright rather than overload.

I considered one shared font helper in a header. That fails because the two `systemFont` helpers mean different things: one takes pixels and the other takes points, and merging them would change rendered sizes. Excluding files from the merged build would drop its benefit. So I give each helper a file-specific prefix, `newLabelSystemFont` here, and rename the matching helpers and constants in the other files the same way. Behaviour must not change, including the rounding of 13.5. The check is that the combined build compiles and that the title, subtitle and button fonts keep their current pixel sizes.